In fade and glide time modes, the engine cannot yet carry the delay readers and the followed gains through a whole run of frames in vector lanes the way it does in the plain mode. To get there, the lane layer needs two more things on every backend (SSE, NEON and the plain scalar fallback): per-lane comparisons that yield masks, and conversion of four consecutive ints to floats. The outcome that matters is that a run in fade or glide produces exactly the same samples, bit for bit, as the same frames processed one at a time.

The lane layer today covers arithmetic, select, bitAnd, bitOr, zero, loads and stores, and some shuffles such as evenLanes. Each backend wraps a four-float value V. There is no way to compare two V values lane by lane, and no way to bring integers into a V. The fade and glide readers work in ints and doubles (at, from, fadeDone, position, approach). Once the engine carries their heads through a run, it needs to turn integer indices and distances into floats and build masks from conditions such as "has the fade finished" or "is this distance zero". That is what I am adding: an equal, a lessEqual and a four-int conversion, with the same meaning on all three backends.

I am making the comparisons return all-ones or all-zero lanes rather than bools. The existing select, bitAnd and bitOr already expect masks of that shape, so the results can be passed straight on to them. On SSE this is _mm_cmpeq_ps and _mm_cmple_ps. On NEON it is vceqq_f32 and vcleq_f32, reinterpreted through the neon::floats helper that the other NEON mask code uses. In both, a NaN lane compares false, and I will say so in a comment. The scalar fallback has to produce the same bit pattern. An all-ones float is a NaN, so I write the pattern in with memcpy from a uint32_t instead of building it from a float value. That keeps the bits exact and avoids any aliasing trick. I still need to check that this part of the header includes <cstring> and <cstdint>.

The int conversion needs care, because the whole point is bit equality with the scalar path, which uses static_cast<float>. The SSE path loads with _mm_loadu_si128, so the address may be unaligned, and converts with _mm_cvtepi32_ps, which rounds by the MXCSR mode (to nearest unless someone changes it). NEON's vcvtq_f32_s32 rounds to nearest as well, and the scalar path is a plain cast. Values above 2^24 round, but they round the same way on every backend. Ring indices and distances should stay far below that anyway.

I considered doing the comparisons in integer lanes, or keeping the reader state scalar and branching per frame. Branching per frame would throw away most of the gain from running blocks. Integer comparisons would need a second lane type, which the layer does not have. Float comparisons on values converted from ints are exact in the range we use, and they fit the layer as it stands.

Beyond this file, the engine runs, the reader's head handoff and the filter entry points all change to use these primitives, and the pan shares now travel with each frame. The test to pin all this down runs fade and glide engines over random blocks, next to twin engines fed one frame at a time, and asserts the outputs are identical with memcmp. It should include zero and one-sample distances, times changed in the middle of a fade, moving feedback and pan, both sample rates, and every filter combination.